The calendar screen frmRS501 keeps its own private failure-trail logic. It builds UltimoError as a label, CR LF, then a description or the earlier trail, and it sends reports to the host. The same screen also defines its own guard that turns the grid's redraw off while painting. These pieces belong in shared calendar code. Then the screen stays smaller, and other calendar screens can build the same error text and report it the same way without copying the logic.

Today frmRS501 holds a QString ultimoError_ and four private members. fail sets the text to label + CR LF + description and returns false. failAfter puts a label in front of the existing text. reportText passes a message to shell::report with this screen as the host. report sends the stored text through reportText. An anonymous-namespace RedrawOff turns the grid's setRedraw off and back on. I am moving the trail into a FailureTrail member built with `this`, so it can still report through the host. UltimoError returns a const reference to trail_.text(), which means FailureTrail must hand back a reference to stored text, not a copy. RedrawOff moves to its own header.

I keep the member approach, not free helpers, because the trail has to remember the last error between calls. Every call site must switch to the trail: Form_Load's reportText and report, and probably each fail/failAfter in ObtenerInicioFin, CargarCalendario and the navigation code. kCrLf goes with the trail. Tests should pin the exact text: label, CR LF, description, and nested labels in front after failAfter. They should also check that the style and identifiers reach the host unchanged and that redraw comes back after painting.